The Kit's rule for sizing its smeared canvas lives only inside the Kit effect. On a processor device that rule halves each side, rounding up and never going below one pixel. The 1MM place needs the same smeared canvas and should size it by exactly the same rule. The rule should be shared by both places rather than copied, and the processor-size test should cover both.

Today KitEffect::canvasSize decides the canvas: on a processor device it returns max(1, (width+1)/2) by max(1, (height+1)/2), and otherwise the frame's size clamped to at least one. KitEffect::hear uses it to resize the stage and the blur surface. 1MM wants the same sizing. Calling a static on KitEffect from another place would tie 1MM to the Kit class, and copying the arithmetic would let the two drift apart. So I'm moving the rule into a free function, smearedCanvasSize, in a shared header under places/vol3 (SmearedCanvas.h). Its doc comment moves with it. KitEffect::hear then calls the free function. The Kit header no longer needs render/Geometry.h for PixelSize, so that include goes, though the new header probably has to bring in PixelSize itself.

In the ProcessorSizes test I swap the KitEffect include for the new header. The two rows now call smearedCanvasSize and are renamed for both places. The pinned numbers stay the same. At 1280 by 720 the areas are 921600 versus 230400, which checks the plain halving. At 641 by 361 the areas are 231401 versus 321*181, which checks the round-up on odd sides. I still need to look at where 1MM gets its canvas so that it calls the same function.